The benchmark sources and the tests do not share one layout. Some short `if` and `for` statements keep their body on the same line and others do not. Trailing comments are set off by two spaces before `//`, including the `}  // namespace` closers. A few long lines run past the width the rest of the code keeps to. I want these files laid out the same way as the rest of the project, as the project's formatter would write them, so that later edits don't pick up unrelated whitespace noise. No benchmark or test may change what it does.

The benchmark file builds a large generated script in `largeScript` and times compiling it (`BM_Compile`), loading the compiled form (`BM_LoadCompiled`), building and freeing (`BM_BuildAndFree`), teardown (`BM_Teardown`), and running sample programs (`BM_Program`). Each one calls `state.SkipWithError` with the script's error message when `compile`, `loadCompiled`, `build` or `execute` fails. All of those guards are written with the `if` and its body on one line. The loop in `largeScript` that emits the `total := total + F<i>(1, 2);` calls is written the same way. The trailing comments use two spaces before `//`. Nothing here is wrong at run time; the layout simply differs from what the formatter produces.

The cause is that these files do not follow the formatting rules the rest of the project is laid out by. The rules probably forbid short `if` and `for` bodies on one line, want a single space before trailing comments, and set a column limit. I will run the formatter over these files rather than hand-edit them. Hand-editing would only fix what I happen to notice, and it would drift again on the next change. The same pass touches the other benchmark that registers one benchmark per program and dialect, and the compiled-form tests. There, long string literals and `EXPECT_EQ(...) << ...` lines get wrapped, and one-line `for` loops get split.

The risk in a pure reformat is changing meaning by accident. Splitting `if (cond) stmt;` onto two lines keeps a single-statement body, so control flow stays the same. The `RegisterBenchmark` call with its lambda and chained `->Unit(benchmark::kMillisecond)` comes out in an awkward layout, but it is the same expression. I will accept the formatter's result there rather than fight it locally. The string literals in the tests must keep their exact bytes, because the tests compare error messages and feed XML and text forms to `loadCompiled`. Wrapping a literal pair across lines, or moving a brace-initialised pair onto two lines, changes only the whitespace between tokens, not the strings themselves.

Nothing else has to change in behaviour. I should still look over the rest of the project for files the same rules would touch, so the tree ends up uniform and not half-formatted. If there is a format check in the build or CI, it should now pass on these files.

For verification, no new test is needed because no behaviour moves. The existing tests, such as `CompiledForm.KeepsAnyBytesOfText`, `ReadsTheXmlForm`, `RefusesForeignAndDamagedTexts` and `CapsDepthAndSize`, should pass unchanged. The benchmarks should still register under the same names and run without skipping. Running the formatter a second time should produce no further edits.